When a statement blocks on a row lock and the watchdog aborts its connection, the failing call sometimes asks whether the connection was abandoned and gets "no". The window then treats the lost connection as one the server dropped and attaches again. Against a silent server that means another long wait and the wrong message box for the user. The failing call must always learn that its connection was cut deliberately, however the cutting thread and the waiting thread happen to interleave. A test should show this holds over many repeated cuts, not just one.

Today Watchdog::State::cancel sets cancelRequested and then issues the cancel to the server inside fb::guarded. The abandoned flag is presumably set somewhere in that same cut, probably after the server call returns. Meanwhile the thread blocked in execute wakes up as soon as the server aborts its statement, throws db::Error, and its handler calls abandoned() straight away. Watchdog::abandoned() simply loads the atomic. So the failing thread can read false while the cutting thread is still partway through the cut. The atomic alone cannot close that window, because the failure is visible to the caller before the flag is written.

My plan is a second mutex, cutLock, that the cutting thread holds for the whole of an Abort-mode cut, and that abandoned() takes before reading. A reader that arrives mid-cut then blocks until the cut is finished and sees the final state. I lock only for CancelMode::Abort, using a deferred unique_lock, because softer cancels are not what makes the window reattach. I keep it separate from the existing `lock` and condition variable. That one coordinates calls and waits, and the new mutex must never be held while waiting on the server in the normal call path, only across the short cut. Reordering the flag write ahead of the server call looks simpler, but it needs a careful look at how the rest of the cut sets state. The lock covers the whole cut without relying on that ordering.

The test in TestLocks, cutWaitKnowsItWasCut, holds the row through RowHolder and attaches as kOperator. It starts a thread that runs an update on USER_REGISTRY under watch(MayWaitLock). Once windowWaitsForTheRow reports the wait, or after up to 5000 ms, it aborts the attachment. The thread records -1 if the update did not fail, otherwise the result of abandoned() in the catch. The race is timing-dependent, so the test repeats it kCuts = 40 times. Each run must have failed, and no run may see abandoned() return false.